The batch print form passes raw table and key column names to the tick helpers. It also clears ticks by handing over a callback that edits the shared write query. It builds its stored-documents description by hand from the kind's fields. Every caller can therefore pair the wrong table with the wrong key, or reach into the write query. Callers should name only a document kind and a period. The batch form should read its stored documents from the core's per-family description.

Right now TBatchForm calls SetTick and SetTicks with batch_.tables.kind->header and ->key passed separately. In runQuery it clears ticks with a lambda that appends periodConditions() to whatever Query ClearTicks gives it, and that Query is dbwrites->qup, which it then executes. stored() copies header, lines, key and wholeBoxes out of the kind into a fresh StoredDocuments. Because the helpers take loose strings, nothing ties the key column to the table. Because of the callback, a form gets to shape a statement on the write connection. I want the helpers to take a DocumentKind and work out table and key themselves. SetTick also gets a TickRows choice between headers and lines. ClearTicks gets a plain from/to period instead of a callback. It appends "drq>=" and "drq<=" conditions only for ends that are valid, so an open period leaves that side unbounded.

In the form I take periodMoments() and pass both ends. I still need to check that an empty or unset end comes through invalid rather than as some default date. stored() should return a reference to StoredDocumentsOf(batch_.family). That lets the core hold one description per print family and stops the form rebuilding it. The settlement list's SetTick calls change to the new signature as well. A test should check, for each print family, that StoredDocumentsOf matches its kind's header, lines, key and wholeBoxes.